When the game opens a music or sound file and a directory, a pipe or a device sits at that path, the error says only that the file cannot be read. That is misleading, and it lumps these cases together with true read failures. The player should instead be told plainly that the path is not a regular file. This should also be the message named on stderr for an unplayable file.

Today ReadMediaFile turns the errno from ReadRegularFile into a FileCheck. ENOENT, ENOTDIR and ENAMETOOLONG become NotFound, EFBIG becomes TooLarge, and everything else falls to Unreadable. ReadRegularFile refuses a directory with EISDIR, and a FIFO or /dev/zero with EINVAL, so all three end up as Unreadable. The user then sees "The file cannot be read." even though the real trouble is what lies at the path. I'll add a NotRegular value to FileCheck and map EISDIR and EINVAL to it. I won't work the case out from a separate stat in the media layer, because that would repeat ReadRegularFile's check and could disagree with it.

The media control layer needs its own error code and text for NotRegular, a case in CodeOf, and a place among the file-caused errors that get named on stderr. In the tests, the directory and FIFO cases should now expect NotRegular, and I'll add /dev/zero going through ReadMediaFile. That pins down that a device returns at once as NotRegular and is not read.